When many reviews are due on the same day, opening today's review from the home page loads every due question into the problem window at once. With over a hundred items, the answer card and the rendered page get heavy and slow, and it is hard to keep track of progress. The review should be split into batches of a hundred. The title should still show the full count for the day. A button labelled 下一批 should show how many questions remain and load the next batch. It should disappear once the last batch is on screen.

The review entry point on the home page (btnReview) opens a TFrm_Problem with everything in study_review whose DUE is today. As far as I can tell, the window builds its answer card and page content from that whole list in one pass. That works for a few dozen items, but a long backlog ends up in one huge page and one huge card. The fix belongs in how the review session feeds TFrm_Problem. It should keep the full list of due items and show only a slice of at most a hundred.

I am keeping the title based on the total, so "今日复习（130题）" still tells the user the real workload. The card and the page reflect only the current slice. A QPushButton named btnNextBatch in the problem window advances to the next slice. Its text reads "下一批（剩 N 题）", where N is the number left after the current batch. It is hidden when nothing remains. Paging through the existing rendering path is less invasive than virtualising the page. The same path probably serves non-review uses of TFrm_Problem, so the button must stay hidden there, and when a review has a hundred or fewer items. The edge case is an exact multiple of a hundred: the button should not offer an empty final batch. Renumbering matters too. The second batch should start again at point_1, with no leftover elements from the first batch.

The test inserts 130 due reviews copied from ICOM_RADIO_LEVEL_TABLE and opens the review. It checks the title, that the card has 100 entries, and the button text with 30 remaining. It waits for point_100 to render before clicking, then expects a card of 30, a hidden button, and a page with point_30 present and point_31 absent.